Working out an order's cash and deferred value from the stored order text costs too much. Today the only routes are decoding the text into 100 lines of copied strings, or filling an order grid and reading the value back from it. The group demand reads many orders' values straight from their text, so this overhead repeats for every order. Reading the text should also get cheaper for decoding and grid filling. I want the value computed directly from the text, with exactly the same results as the existing line and grid routes.

Right now `Decode` splits the whole text on "^" into a `QList<QStringView>`. For each of pieces 1 to `Slots` it splits again on "|" and copies up to four fields into the `QString` members of a `Line`. `DrugFieldToFlex` calls `Decode` and then writes all four columns of every one of the 100 rows, empty strings included. It also writes an "X" into column 4 for each row that has a drug name, building that literal each time. The two `OrderValue` overloads take either a vector of lines or a grid. So a caller that has only the text has to pay for one of those intermediate forms before it gets a number.

The cost comes from allocation, not arithmetic. Each line takes a second `split`, which allocates a list, and up to four `QString` copies, and all of that is thrown away as soon as the value has been summed. I want one pass over the text that gives a caller views into the fields and nothing more. Every reader can share it: `Decode`, `DrugFieldToFlex` and a new `OrderValue(QStringView)`.

I will make that pass a template in the header, taking the visitor as a forwarded callable, rather than a `std::function` or a callback that fills a small struct. That way the compiler can inline the lambda, and the value path does no allocation at all. It finds the first "^", then for each slot finds the next "^" and cuts up to four "|"-separated fields inside that span. Missing fields stay as empty views, and anything after the fourth field is skipped. To reuse the arithmetic, the file-local `lineValue` and `finish` become the public `LineValue`, taking `QStringView`, and `ValueOfSum`. I need to check that `ModGFun::Val` accepts a `QStringView`. The grid overload passes `QString` from `TextMatrix`, which converts implicitly.

The edge cases have to match what `split` did. Text before the first "^" is ignored, and text with no "^" yields no slots. A trailing "^" should still produce a final empty slot, as the last piece of a split would. The loop stops at `Slots`, so extra slots are dropped. Slots the text never reaches are left alone. For `Decode` that is harmless because the vector starts with `Slots` default lines. For `DrugFieldToFlex`, skipping empty fields depends on the rows being empty after `setRows(1)` followed by `setRows(Slots + 1)`. The header already promises that, but I should confirm that `FlexGrid::setRows` really clears re-added rows. The removal mark stays tied to a non-empty drug name, and it becomes one static string.

The header comment for `Decode`'s neighbour needs the new function documented. The benchmarks should be split so that `Decode` alone, the value straight from the text, text into the grid, and the value from the grid are each measured separately. Otherwise the gain on the text path cannot be told apart from the grid path. The rounding inside `ValueOfSum` keeps the body that `finish` had. Whatever the rounding tests expect depends on `ModGFun::RoundHalfEven`, not on this restructuring.

Tests should pin down that `OrderValue(QStringView(text))` equals `OrderValue(Decode(text))` and `OrderValue` of a grid filled from the same text, for random texts. Those texts should include missing "^", leading junk, a trailing "^", more than four fields, short lines, and more than 100 slots. `Decode` and `DrugFieldToFlex` should also give the same cells as before on those inputs, including the "X" marks only on rows with a drug.